When a screen capture holds two columns of a few lines each, the local OCR reads it row by row across both columns. The copied text then mixes sentences from the left and right halves. The cause is that the recogniser is not given the screen's resolution and has to guess one. Captures should be read at the real dots per inch of the screen they were grabbed from, scaled screens included, so that side-by-side columns come out one after the other. The window's own capture path should be tested for this end to end.

At present a capture goes from the overlay into `ocrState().capture`. `Tick` then starts a job with `.capture` and `.captureFile`, and nothing tells Tesseract what resolution the pixels were taken at. It has to estimate one. For small 14-pixel screen text, that estimate is probably what makes it treat two columns three characters apart as one block, so it reads across rows. The screen knows its own density. `logicalDotsPerInch()` times `devicePixelRatio()` gives the pixel density of the grab, and that is the number to pass along. I would record it on the state next to the snapshot when `OpenOverlay` stores the snapshot. `Tick` would then forward it in the request, and `StartJob` would copy it into `asked_` together with `captureFile`. A null screen gives 0, meaning "let the engine estimate". If the engine shrinks a capture to fit its limits, the resolution has to shrink with it. The answer also starts reporting the resolution it used, so tests that compare whole answers need that extra field.

The engine tests cover the recogniser directly. This test should cover the window's path instead. It checks the "keep lines" box, places a two-column capture made by a shared helper into the state, and sets `snapshotDotsPerInch` to 96. It then marks the capture ready and starts the `时钟1` timer itself, since the overlay is never opened here.

The test waits until `captureReady` reaches 0 and recognition has finished, then expects `编辑框3` to hold the left lines followed by the right lines, joined by newlines. Three lines per column keep it quick. The real guard is that order; a run with no resolution passed would probably interleave the lines.